`einstellungen --datei <Datei>` treats a settings file that does not exist as if nothing were wrong. It prints "Datei … nicht vorhanden!" but then lists the default values and exits with 0. A mistyped name therefore looks like a valid settings file that holds only defaults. `drucken --einstellungen <Datei>` already refuses a missing file. `einstellungen` should do the same: exit 1, print the same message, and print nothing on standard output. Only the program's own settings file may still be missing, as at start-up, and fall back to the defaults.

Today the test for this case runs `einstellungen --datei` on a nonexistent `fehlt.ini` and expects exit code 0. It expects "Datei <native path> nicht vorhanden!" on stderr and the defaults on stdout. That is the start-up behaviour, where a missing settings file is normal. It is the wrong behaviour when the user named the file explicitly. `drucken` with `--einstellungen` pointing at the same missing path presumably already fails, so the two commands disagree about the same user error.

I want to separate the two situations. A file named on the command line must exist: `einstellungen` exits 1, writes exactly the same message that `drucken` writes, and prints nothing. The program's own settings file keeps its tolerant behaviour. That file is found through `kalender.INI` in the program directory, whose `Dateiname` entry names `Kalvalues.ini`. If it is missing, the message is reported, the defaults are listed, and the exit code is 0. The CLI code for `einstellungen` probably needs to know whether the path came from `--datei` or was resolved by the program. Ideally it reuses the existence check that `drucken` uses, so the texts cannot drift apart. I still need to look at where that check lives.

The tests should pin down several things. For the named file: code 1, the exact message built with `QDir::toNativeSeparators`, and empty output. The test should also run `drucken` on an empty `.QVK` with the same missing `--einstellungen` path and assert that its code and stderr equal those of `einstellungen`. A second test should point `ProgramDirAt` at a temp directory containing `kalender.INI` that names `Kalvalues.ini`. It should then expect the report for that resolved path, exit code 0, and `defaultsOutput()`.